Window previews for the grid have three problems. First, when a window straddles two screens with different scale factors, its capture should be taken at the scale of the screen that holds most of the window, not at some fixed size. Second, after the preview cache is cleared, for example by an app filter change, a capture that started before the clear can still come back with an image. That image must be dropped, and the new capture must stay in flight. Third, when Space diagnostics are on, a Space ID remap that actually moves entries should be logged, and a no-op remap should log nothing.

The screen capture call now takes an explicit width and height and rejects sizes of zero or beyond its pixel limit. So the preview controller has to decide how many pixels each window gets. Today the capture comes back at a size the controller did not choose; in the old screen-capture test that was 1440 by 900 plus the margin. For a window on one screen, the obvious size is its bounds times that screen's scale. For a window across two screens, I pick the screen with the largest overlap and use its scale. I prefer that to the first screen the window's origin falls on, which is the easy lookup. In the test scenario, window 5 at x 1300 with width 400 starts on the 2x display. Only 140 points of it lie there, and 260 lie on the added external screen, which has scale 1. The origin rule would capture it at 800 by 600. Majority overlap gives 400 by 300, and the window-debug "capture.captured" line should report exactly that.

The cleared-cache case is subtle. In the current test, a capture requested before clearPreviews is completed with no image, and the only check is that the restarted request for Space 1 is still in flight. That never covers the path where the stale capture succeeds. A late image would probably be stored under a key the clear meant to forget, and its completion might also clear the in-flight flag that belongs to the new request. I'll tie each completion to the generation it was started in. A completion from before the clear then stores nothing, leaves the new request's in-flight state alone, and starts no further bench calls. The test should feed a real red picture to the front completion, then check three things: Space 1 is still in flight, the preview map for Space 1 is empty, and the bench recorded no new calls.

Remapping Space IDs is the third piece. With the Space diagnostics environment variable set, remapPreviewSpaceIDs should write a single line in that category listing the replacements it applied. Identity pairs such as 1 to 1, and pairs for Spaces with no cache entry such as 3 to 9, must produce no line at all. Otherwise every layout read would add noise to the log. The expected text is "window preview cache remapped display=D replacements=[1->7]", so a call that moves nothing stays silent.

Other places must change with this. Every captureWindow caller needs the size. The orchestration tests start holding captures across an app-filter change, so that path has to drop late results the same way. The store-change and periodic-refresh tests probably rely on the same rules, and I should check them once the controller changes.

The tests should pin down the majority-screen size through the debug log, the exact remap log text and its silence on a no-op, and the dropped late image with no side effects.